Content-type strings like "text/xml; charset=utf-8" and "text/plain; charset=utf-8" are typed out by hand in many places: the SOAP and binary dispatchers, the HTTP engine's error replies, and the message classes. Each should come from one shared definition so they cannot drift apart.

The app-server SOAP dispatcher's get handler answers two cases, a "rodl" request and the WSDL. Both pass the literal "text/xml; charset=utf-8" to setBytes. The same literal is repeated in the server's bin and SOAP dispatchers, the policy-file replies and SoapMessage::contentType. "text/plain; charset=utf-8" is repeated across the engine's 404, 500, 503 and refuse paths, and "application/octet-stream" sits in BinMessage. A typo in any one copy would quietly send a different header. The fix is to name these once in the http namespace, as kTextXml, kTextPlain and kOctetStream, and use those names everywhere.

The names have to work in three places: std::string parameters to setText and setBytes, QByteArray returns from contentType(), and the raw char pointer for MHD_add_response_header. So they are probably best as plain const char arrays, not std::string. Messages.h will then need to include HttpTypes.h.

The out-of-line Request and Response members are moving out of the engine's source file. Whether they now live inline in HttpTypes.h or in a new source file still needs a check, so that linking keeps working. A test should pin down the exact header strings sent for the WSDL, rodl, 404 and octet-stream replies.